On a second stop signal the program removes the temporaries of every open replacing file and then exits. Other threads can still create a new temporary in the gap between the removal and the exit, and that file is left behind in the user's folder. No half-written temporary should survive a hard stop, however busy the other writer threads are.

Today the interrupt watcher calls removeOpenTemporaries and then runs _exit itself. The removal takes the registry mutex, unlinks every registered temporary and releases the lock. createTemporary registers the name under that lock, releases it, and only then calls openat with O_CREAT. So a writer thread can register and create a file after the sweep, or between the sweep and _exit, and that file is orphaned. I want the removal and the exit to be one step: take the lock and never release it, unlink everything, then _exit with the given status. For that to cover every file, createTemporary must hold the lock across both the registration and the openat, including the erase on failure. Then any thread that reaches creation blocks forever, and any file already created is in the registry. A lock_guard that unlocks before exiting cannot close the gap, so the function calls lock() and is [[noreturn]], and the watcher no longer calls _exit itself.

The existing test that called the removal directly has to run it in a child, because the call now ends the process. The new test runs this in a child: three detached threads construct and destroy ReplacingFile objects in a loop, and once 300 have been made the child calls the exit. The parent checks for exit status 7 and that the folder is empty, over 50 rounds, so that the race has a real chance to show.